The launcher's window feels sluggish, and nobody can say which part is to blame: the update pass, folder listing, the task list, or the owner-drawn widgets repainting. We need a measuring build that times and counts these steps, including button drawing and colour requests, so the real cost can be located.

In this widget file, `Widget::reflected` handles reflected messages. On `WM_DRAWITEM` it calls `draw_button` and returns TRUE. On `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` it sets the text colour from `foreground` or `COLOR_WINDOWTEXT` and uses `background_colour()`. These run on every repaint, so they are likely suspects when the window stalls. Today nothing records how often they run or how long they take. The rest of the project is gaining the same step probe header, so this file joins in through that.

For `WM_DRAWITEM` I use a scoped `platform::probe::Timed` object. Because it needs a name in scope, the case gets a braced block, and the timer ends when `return TRUE` leaves the block. The colour handlers only need to be counted, since each one is a small call. I expect the probe to do nothing outside a measuring build, but I should check the header to confirm that. Behaviour has to stay the same, so a test should only confirm that drawing and colours are unchanged.